Watching a helper for being stuck is expensive. Every look walks all the processes on the machine to find the helper's session, and the helper is looked at on every wake-up, even while it answers often. A Ghostscript conversion or a check therefore costs more the more processes run beside it. The cost of watching should depend only on the helper and what it started, and a helper that answers often should not be inspected at all.

Today ProcessProgress holds a session id and, on every stuck() call, sums processor time and activity over ProcessesOfSession(m_session). Going by the new test, which counts read calls with hundreds of sleeping processes beside the conversion, that scan reads every process on the machine. Callers call stuck() on each short wait: the answer wait every kStillWantedMs, and the fax conversion on its 200 ms watch timer. So the cost grows with the whole machine. I am switching to ProcessTree(m_helper), which walks only below the helper. That needs the helper to be a child that is not yet reaped, so the constructor takes the helper's pid and HelperProcess exposes helper() in place of session(). Because the session is no longer the handle, signalAll there also needs reworking to reach the helper's group and its separately grouped descendants.

I also rate-limit the looks. A look is due only every tenth of the bound, never less than 1 ms. Each answer pushes the next look a tenth out, so answered() now needs nowMs. A helper that answers more often than that is never read. The verdict still comes within a fifth of the bound once it is due. The times passed in must come from a steady clock started with the helper, and the header comments should say so. The test should show that read calls for one conversion stay the same with many processes sleeping beside it.